The scalar fallback paths of the fixed-point Cook transform are slower than they should be. In InverseMdct, the pre- and post-rotation loops reread members on every store. In Synthesize's windowing loop, each sample redoes a reversed window lookup and a subtraction. Both paths should run faster without changing any output value.

When WindowFourLanes declines, the windowGain == 0 path of Synthesize runs a scalar loop. For each j it rounds out[j]*window[j] and prev[j]*window[n - 1 - j] by 16 bits, subtracts the two and wraps the result. The reversed index and the separate subtraction cost work on every sample. I can keep a member minusReversedWindow, sized n and filled in Init with -window[n - 1 - j]. The loop then becomes a plain rounded sum of two products, which I hand to FixedPoint::RoundedDifference16 with the negated reversed weight. That helper needs a look to confirm it adds the two rounded products and wraps, so the result matches the old expression bit for bit. The rounding of a product by a negated weight may differ from negating a rounded product at the +0x8000 boundary.

InverseMdct reads n and bitReverse through this while it stores through y. The compiler could take those int32_t stores to change the members and reload them. Copying n into a local size and bitReverse.data() into a pointer fixes that. A test should compare Synthesize and InverseMdct outputs against the old scalar results, including at rounding ties.